The connection options dialog carries its own private copies of the small helpers the option dialogs all use: string conversion to and from the document's local encoding, the checkbox-to-BOOL read, edits and checkboxes named by their control id, and the vertical OK/Cancel button column. Another options dialog has near-identical copies, and they have already started to drift. I want one shared set of these helpers used by both dialogs. The dialog must look and behave exactly as it does now: same control names for tests, same button placement, and OK still able to refuse.

Right now this file's anonymous namespace defines ToQ, FromQ, Checked, MakeEdit (QString value, control id, optional max length, where 0 means no limit) and MakeCheck. The constructor of CConnectionOptionsDlg builds its own vertical QDialogButtonBox with a default OK and a Cancel. It connects accepted to CConnectionOptionsDlg::accept and rejected to QDialog::reject. It then puts the group layout and the button box into a QHBoxLayout, with the groups stretched and the buttons aligned to the top. The other options dialog file has the same helpers, plus a FinishLayout that does this same button work, and its MakeEdit takes a std::string. The duplication is the whole problem.

I'll move these into one inline header in a dlg namespace. MakeEdit gets both overloads: the QString form with the optional max length, and a std::string form that converts through ToQ. Each file then pulls the helpers in with using declarations inside its anonymous namespace, so the call sites don't change. I prefer that to renaming every call to a dlg:: qualified form. This file replaces its hand-built button box with dlg::FinishLayout(this, pGroups). The other dialog drops its local copies the same way.

The subtle point is accept. The old code connected to &CConnectionOptionsDlg::accept. The shared helper connects to &QDialog::accept on the QDialog pointer. Because QDialog::accept is virtual, an override in CConnectionOptionsDlg is still reached, so OK still goes through the dialog's own check and can refuse. I need to confirm the class really overrides accept rather than hiding a non-virtual name. The two MakeEdit overloads are another risk: a call passing a bare string literal would be ambiguous. I'll look over the call sites in both files for that.

Tests should pin down three things. Controls are still found by their numeric object names, and the max length on limited edits still holds. OK with invalid input keeps the dialog open, because ReadControls and accept still decide. The buttons sit in a vertical column to the right of the groups, with OK as the default button.